Image colours in views are wrong. When a view is in a colour state other than the first, images and fills keep the first state's colours, and fills take their colour from the image-layer table when they should take it from the colour-name table. A bad colour index gives no sign of the problem. Views also cannot yet draw a single image layer, invert a slot, or stroke a polyline with their brush. Dense one-point-per-column polylines should only hand on the points that can reach the visible part. This matters because state-dependent looks, disabled rendering and graph-like views depend on it.

Today `getImageColor` takes the colour of the image's first layer from `m_colorSet->getSlotColor(colorSlot)`. The lambda inside `drawImage` does the same for each layer. Both index by the bare slot, so the current colour state is never added in. `getImageColor` also reads the slot (image-layer) table, but fill colours should come from the colour table, whose entries follow the colour names. The lambda only calls `resolveColors()` on the disabled path. The normal path relies on `getSlotColor` to resolve. A bad index falls through to whatever `getSlotColor` does, so the view never says which kind of index was wrong.

The drawing routines address an entry as index plus current state times the count of names. An index beyond the names therefore reaches into a later state's entries, and I want exactly that addressing. `getSlotColor` and `getColor` take only an index, so I add `colorAt` and `slotAt` on the colour set. They take the full 64-bit position and return null outside the table. I also add `defaultOrFallback` for what a bad index gets: the palette's default colour, else the built-in grey. `getImageColor` sets the ramp index first, then resolves the set. If the position misses, it logs "WRONG COLOR INDEX" and takes the default. The layer lambda becomes a private member, `layerColor`. I pull it out because the tiled and untiled paths both use it. It resolves first, prefers the disabled colour when drawn disabled, then uses the slot table with the same state offset, logging "WRONG SLOT INDEX" on a miss. The range choice in `lookUpImage` moves into a public `imageRangeName()`, so a frame can compare its laid-out range with the one it will draw with.

The new primitives are short. `drawImageLayer` draws one layer in a caller-given colour. When drawn disabled it substitutes the disabled colour, or the disabled text colour if `disabledAsText` is set, but only if that colour exists. `invertDrawSlot` XORs the slot's part with 255, 255, 255, 64 and skips empty parts. `drawPolyline` needs a brush, points and a target. It strokes inside the part of `m_lastFixedDrawSlot`, offsets by the sector origin and scales opacity by `totalDrawOpacity()`. It needs the brush header for `m_brush->size`.

Trimming is where the edge cases sit. With `trim`, the points are one per pixel column starting at the first point's x. `trimPolyline` treats NaN in either input as nothing to draw. It clamps firstX to ±1e15 and the brush size to the range 0 to 1e6, and does all the arithmetic in 64 bits, because firstX comes from caller data. The margin is half the brush size rounded up. The right edge is part.x + width + originX + half + 2, and the left edge is part.x + originX − half − 1. If the first x is at or beyond the right edge, nothing is drawn. Otherwise it skips the leading points left of the left edge, returning nothing if that skips every point. The count is then capped so the last column does not pass the right edge.

Elsewhere, the frame resets its state range from the current look in `prepareDraw`, through a protected setter. It also needs a stale-layout check against the set and range it laid out for. Its default for "has-borders" changes too. The colour set gains the three accessors, and test support gains a way to add palette colours and mark views' colour sets dirty.

Tests should pin down that `getImageColor` returns the colour-table entry for the current state and not the slot table's. Drawing in a second state should pick that state's slot entries. Out-of-range indices should fall back to the default colour. Disabled drawing should take the disabled colour, and the disabled text colour for text layers. `trimPolyline` deserves direct cases: entirely right of the part, entirely left of it, straddling both edges, with a brush margin, and NaN or huge inputs.